The Pascal test for the code-exporter defaults builds a whole highlighter through the language registry just to read the attribute names, colours and font styles that the entry should carry. It also casts to the concrete Pascal class to check its Delphi version and package-source settings. The test should instead check the registry entry's default style table directly: names, no foreground or background colour, and the expected bold or italic flags. That way it pins down the look a language entry declares, apart from any live highlighter instance.

Right now the test calls the registry entry's create(), walks AttributeCount()/AttributeAt(), and compares Name(), Foreground(), Background() and Style() against an eight-entry table: Assembler, Comment, Identifier, Number, Reserved word, Space, String and Symbol. All have clNone for both colours, Comment is italic and Reserved word is bold. It then casts to Pas and checks that DelphiVersion() is dvDelphi6 and that PackageSource() is true. The same move is under way in the Python, Java, VB, Perl and CSS tests, which now read a StyleTable from defaultStyles(). Pascal should follow so the suite checks one thing consistently.

I swap create() for defaultStyles() and iterate the table with Count() and operator[]. I compare the plain fields name, foreground, background and fontStyle. The expected values stay as they are, so the test still asserts that the count matches exactly and that both colours are clNone for every entry. The Delphi-version and package-source checks go away, because they describe how the highlighter scans, not the style defaults, and a style table has no such settings. If those settings still matter, a test that builds a real highlighter should cover them, perhaps in the existing FixedValues test. That still needs a look.

The file probably needs the style_table header included, as the VB test does, and the Pas include may no longer be used. The ASSERT_EQ on the count guards the indexing, so a table of the wrong length fails cleanly and never reads out of range.